Mono sound is described as "1 channels". The AC-3 source's kind text does this, the WAV reader's text and refusal message do it too, and the AVI stream description handles the plural its own way. Every audio description should read "1 channel" or "N channels", the same way everywhere.

OpenAc3 builds format.kind by concatenating std::to_string(scan.head.channels) with a fixed " channels". A mono AC-3 file therefore reads "1 channels". The WAV format reader has the same fixed plural in its kind string and in its English refusal text. DescribeStream already picks the singular when channels == 1, but through its own inline format string. I would rather not patch each site with another ternary. I'll put one helper next to DescribeStream, ChannelCount(unsigned), returning "1 channel" or "N channels", declare it in avi/stream_description.h, and have all three places call it. For AC-3 that means including the header and splicing in ChannelCount(scan.head.channels) between the Hz text and the bitrate text.

Only 1 is singular. Zero stays "0 channels", which can appear in the WAV refusal. The Japanese message keeps its own wording. Tests should pin the mono AC-3 kind text ending in "1 channel, " followed by the bitrate or "variable bit rate", and check the stereo text is unchanged.